File-name patterns on POSIX follow shell glob rules, not Windows rules. Brackets become character classes and backslashes become escapes. A pattern like "seg[1]*" then fails to find a file literally named "seg[1].csv", and "seg[a-z]*" matches where Windows would not. Only "*" and "?" should be wildcards, with every other character matched as itself and case ignored, so lookups behave the same on every platform.

Right now ListNames sends any pattern that contains wildcards to fnmatch with FNM_CASEFOLD | FNM_PERIOD. fnmatch reads "[...]" as a bracket expression and treats backslash as an escape. So a name holding brackets or a backslash can't be matched literally, and bracket ranges match names that Windows wouldn't. Adding flags can't fix this: FNM_NOESCAPE handles the backslash but brackets stay special. I'd rather write a small matcher than escape the brackets before calling fnmatch. The matcher only needs "*", "?", and case-insensitive comparison of single characters. I'll pull the ASCII lowering out of Lower into a per-character helper and use it in both places. The matcher also has to keep the FNM_PERIOD behaviour: a leading dot in the name matches only a leading dot in the pattern. Then the fnmatch include can be dropped.

I'll use the usual lazy star with backtracking, which is quadratic at worst. Trailing stars must still match an empty rest of the name. The tests should pin down these cases. Brackets match literally, in either case. "[s]" and "[a-z]" match nothing. A backslash in the pattern matches itself. "?" matches exactly one character. Several stars work together. Each case should check both Last_File_Matching and FileExists.